When a search node builds its children's board totals, it looks up each candidate's gain in the side's kept area gains, so that table must be up to date for the current board. The ranking should instead return each kept square together with its point gain, the amount the mover's stone there adds to the board total.

Right now `RankedMoves` carries only squares. `searchNode` indexes `keptAreaGains(player).plain` for each candidate, unless `lists.countedOnly` is set, in which case it uses `lists.bestGain`. `BestMoves` already has each offered score: `appendTo` unpacks the square from the low `squareBits` of each key, and the score sits in the upper 32 bits. So I'll add a `gains` array next to `squares`, sized `bestMovesCapacity`, and have `appendTo` write `keys[i] >> 32` beside each square. That saves a second lookup. I still need to check that the key stores the score unchanged in those bits, with no bias or flip for ordering.

The catch is that the extra area squares are offered with their raised gain, not their plain one, so their entries have to be overwritten with the plain gain after they are appended. `rankListedMoves` also read the kept plain gains. It should score its few squares straight from the board instead, so callers no longer need the kept table current for lists. After that, `searchNode` can take `lists.candidates.gains[i]` directly. Tests should check that every ranked square's gain equals `pointGain` for that square, for both the combined area and extra ranking and the listed ranking.